Files written with save and saveAll come straight from the renderer, so they are never checked. The service also sends label files unchecked. A user who relies on verification can therefore still end up with a file on disk that does not read back.

What is wanted is that every written file is verified the way renderVerified verifies it, and that a file which fails verification is not written. Label files should also be verified before they are sent, unless the request sets verify=false.

Today save calls barquill::render and passes the bytes straight to writeBytes. saveAll hands &barquill::render to saveSymbols as the producer. Nothing reads either file back. There is already a helper that does the right thing: it calls checkedFile with readBack set to canVerify(), so it reads back wherever this build can. It is what renderVerified writes, but it sits in an anonymous namespace in the verify code. I'll move it out of that namespace and declare it in the header next to checkedFile. Then save and saveAll can call it directly, and saveSymbols' function-pointer parameter stays unchanged. I'm not adding a separate verification pass after writing, because then a bad file would already be on disk. This way an error comes back before writeBytes runs. For saveAll, saveSymbols presumably still removes the files it already wrote when a later one fails. The header comments on save and saveAll need updating. In the service, makeLabelFile should choose renderVerified when settings.verify is set.

Tests should pin down three things. A spoiled file, using the WrittenFileHook, must make save return an error and leave no file behind. saveAll must clean up the earlier files in the series when one fails. The service must skip verification when verify=false.